A new library window is coming, opened from the File menu. It needs to let the user pick a folder and save an export under a chosen name and type, such as PNG. The dialogs abstraction can't do either today, so that window can't be written or tested without real Qt dialogs.

The Dialogs interface today offers message boxes, an input box, an open-file dialog and the template settings dialog. A folder picker and a save-file dialog are missing. I add two pure virtuals: chooseFolder(title, initialDir) and saveFile(title, initialPath, filters). Each returns the chosen path, or an empty string when cancelled, the same way openFile reports a cancel. Filters are passed as Qt-style strings like "PNG (*.png)". That lets the Qt side set a default suffix, first from the first filter and then from whichever filter the user selects, so a bare name still gets the right extension. Callers don't have to append it themselves.

Because the methods are pure virtual, every implementer has to change. QtDialogs gets real dialogs, parented to the active window so they appear over the library window. The test fake records the initial directories and paths and returns answers from a queue. The other stub just returns empty strings. Tests should check that cancelling gives an empty string and that the initial paths passed in are the ones recorded.